Hand validation currently accepts an imported hand with more than five board cards, or with the same player name seated twice. Neither can happen in a real hold'em hand. Both are typically what a pasted text looks like when two hands' lines got read as one. Validation should name both faults by name and keep its usual message order, so that such merged hands are flagged and not stored as valid.

Right now `validate_imported_hand` only checks for presence: hero name, stakes, a non-empty player list, a non-empty stacks list, raw text and parser version. It never looks at what the board or the player list contains. A hand that reads another hand's lines into itself therefore passes whenever those fields are filled. I'll add two rules. One checks for a duplicated player name and goes right after the players check. The other checks the board and goes after the stacks check, so messages still follow field order. The duplicate check keys on the name, not the seat, because a repeated player can show up with no seat (`std::nullopt`). I'll report only the first name seated twice, found with a plain pairwise scan since tables are small. That gives one message such as "players must not seat 'Hero' twice" and avoids a flood. Building the message needs `fmt::format`.

The tests extend the existing ordered-messages case. They should pin down that a five-card river passes, that six cards give "board must hold at most 5 cards", that a duplicate is caught whether seats differ or are missing, that a name containing spaces and punctuation is quoted verbatim, and that when both faults occur the player message comes before the board message.